The sources no longer match the project's formatting style. Many lines are still wrapped for a narrower column limit than the one we now use. One-statement function bodies are spread over several lines. The cipher name table is packed by hand into a grid that the formatter won't produce. Every touched file therefore picks up unrelated whitespace churn when someone runs the formatter, and that buries real changes in review. I want the whole tree brought in line with the current style in one pass, with no change in behaviour.

In this file the code was laid out for a narrower line width than the project now uses. The `ModernFirst` template signature breaks its `first` parameter onto a second line. `Negotiate` splits its parameters across two lines, and the header declaring it, with the `skip` default of `nullptr`, does the same. `MacIsEtm` and `IsKexPseudoName` wrap their boolean chains early. `MacByName` and the `TSymmetricAlgorithm` overload of `CipherIsAead` are single-expression functions that take three lines each. `kCipherNames` is arranged by hand into aligned columns of names.

The cause is not a bug. The formatter settings have probably moved to a wider column limit that also allows short functions on one line, and the existing text was never reformatted to match. The same gap shows across the project: the HTTP download, INI, crypto byte helpers, `PacketCipher` constructor, `Fail` helpers and path-confinement code all have declarations or calls wrapped for the old width. So the fix is to run the formatter over everything at once rather than file by file. That keeps the churn in a single reviewable step, and later functional changes stay clean.

I will take the formatter's output as it comes and not tune it by hand. The one place where it looks worse is `kCipherNames`. The list ends in a trailing comma, so the formatter puts one name per line instead of keeping the grid. I could drop the trailing comma to get bin-packing back, or fence the table off from formatting, but either one is a local exception that someone has to remember. One name per line also reads fine and diffs better when a cipher is added. Elsewhere the formatter turns lines like the `renameat2` call into a broken-after-paren form, and the `for` loops in the layout code now break after the colon. Those are the style's choice and I leave them.

The main risk in a mass reformat is an accidental edit to content. The order of `kCipherNames` matters: `CipherByName` goes through `Find<TSymmetricAlgorithm>` over that array. The result is probably indexed by position against the `TSymmetricAlgorithm` enumerators, so the thirteen strings have to stay in exactly the same order with the same spelling. That includes the `@openssh.com` suffixes on the ChaCha20 and GCM entries. The header for `Negotiate` has to keep its `skip` default while the definition stays without one. The `Fail` overloads must keep `[[noreturn]]` after being joined onto one line. In the layout code, only the extra blank line before `FitOrWrap` goes away.

Beyond running the formatter there is little else to do. I should check that no file is left formatted by hand under the old width. If the build has a format check, it should now pass on the whole tree and stay enforced. Comments that were already within the new limit are not rewrapped, and the comment above `Negotiate` in the header keeps its existing line breaks.

Tests need no updates, because no behaviour changes, and the existing suite should pass untouched. What a test should pin down is the part a reformat could quietly break. Every entry in `kCipherNames` should round-trip through `CipherByName` to the expected enumerator. `CipherIsAead` should hold for the ChaCha20 and both GCM names and fail for the rest. `MacIsEtm` should hold for the five ETM variants. `IsKexPseudoName` should accept the strict-kex and ext-info markers, including "ext-info-s". A format check in CI running in dry-run mode would guard against drift coming back.